Two live-display test suites each build the same test bench by hand: a call log, a recording driver, a fake platform, program state with a 16×8, 8-bit image and ready status 13, a live selection, per-grabber picture buffers, and lazily created fake live windows. They also share the same helper for choosing a grabber with one or two windows. The copies have already drifted in naming, and one adds its own menu-rule bookkeeping when a window opens. I want one shared bench that both suites use, with no change to what any test checks or expects.

Today the live loop fixture builds everything itself. Its constructor sets the image to 16 by 8 at 8 bits per pixel, sets ReadyStatus1 to kReady (13), and makes the driver's DataPresentDefault match it. Choose fills a buffer with the grabber's number and wires one or two windows into the selection. Window creates a FakeLiveWindow named "Window g.n" on first use and caches it under grabber*10+number. Run calls RunLiveLoop. The reentry fixture repeats all of this with PascalCase member names (Log, Driver, Platform, State, Selection, Buffers, Windows). The live loop fixture uses trailing-underscore names (log_, driver_, state_ and so on). The only real difference is that the reentry Window also calls Rules.LiveWindowOpened() when it creates a window.

I'll move the shared bench into a header next to the fake live window. It holds the log, driver, platform, state, selection, buffers, windows, the 16×8 defaults, the ready constant, Choose, Window, and a loop runner. Both fixtures then inherit from testing::Test and from this bench. The reentry quirk becomes a hook, WindowOpened, which the bench calls when it first creates a window. LiveReentryTest sets it to call Rules.LiveWindowOpened(). That keeps MenuRules out of the shared code, and the live loop tests simply leave the hook empty.

I'm keeping the PascalCase names, so the reentry suite barely changes and the loop suite switches from state_ to State and so on. The runner becomes RunLive rather than Run, because testing::Test probably has a Run of its own. With two bases, an unqualified Run() would likely be ambiguous or find the wrong one. kReady in the loop tests becomes an alias for LiveDesk::kReady, so the frame-wait tests keep reading the same. The loop fixture inherits the bench as protected and the reentry one as public. The reentry parameter cases call actions on *this from outside the class, so they probably need that public access. Each fixture keeps its own pump counter (pumps_ or Pumps) and its own stop behaviour. Those differ on purpose: StopAfterPasses in one suite, a fixed stop at the second pump in the other.

Order of construction matters in the reentry constructor. It calls Choose right away, and Choose creates windows, so WindowOpened must be assigned before the first Choose. Otherwise the first windows would skip Rules.LiveWindowOpened() and later close rules would see the wrong count. Rules is a member of the derived fixture that takes State. The bench is a base, so State exists before Rules is built, which is fine. The nested-loop test still calls RunLiveLoop directly with State, Driver and Platform, and those are now inherited members.

Beyond renaming, the loop test bodies need no edits. Choose still takes (grabber, channel1, channel2 = 0). Window still returns the cached shared_ptr, so tests that set LinesCopied on Window(3, 1) or close Window(4, 1) touch the same object the selection holds. A couple of expectation lines reflow under the formatter, but their contents stay the same.

The tests themselves are the proof. Every existing expectation must still pass unchanged: the exact call sequences, the counts of Data_Present, the Window paint lines naming "buffer g", and the reentry Steps() sequences. The reentry ones depend on window-open bookkeeping that the hook must still perform once per new window. Passing them with identical expected values is the check that the shared bench reproduces both old setups exactly.